Fetching https URLs does not work: the HTTP layer can only talk plain HTTP, so every https fetch fails with an internet error. I want https fetches to work the same way http ones do. The certificate should be checked against the session's trust settings. TLS servers that offer HTTP/2 should be usable. Headers such as Location must still read as the engine expects. An https answer must never be served from cache for an http request, or the reverse. This matters because more and more servers only answer over TLS, and redirects between http and https are common.

Today HttpRequestImpl has no notion of a scheme. The constructor builds m_cacheKey as "http://" plus the lower-cased host, port and object. Start builds the libcurl URL with "http://" as well and pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. A connection only knows a host and port. Even if a caller wanted TLS, nothing carries that wish down to the request.

I'll thread a flag through. HttpConnectionImpl gets a secure flag and exposes it through Secure(), and passes it to every HttpRequestImpl it creates, including the requests sent ahead on m_aheadMulti. ConnectHttp passes false, and a new ConnectHttps entry point passes true. In the request, a small Scheme() helper returns "https://" or "http://", and both the URL and the cache key use it. Putting the scheme in the key is the point: without it, a cached http response for the same host, port and path would answer an https request. I considered a separate request class for TLS. Almost everything is shared, though: Digest state on the parked handle, the header parsing, the body path. A flag keeps one code path.

For TLS, Start calls a SetTls helper with the session's trust settings, so verification follows what the session was configured with. That helper and Session()->Trust() still need a look to confirm they apply the CA and host checks. For the protocol version I choose CURL_HTTP_VERSION_2TLS when the flag is set. With it, HTTP/2 is offered only inside TLS and the server picks it during the handshake. Plain HTTP stays at 1.1, so existing http behaviour doesn't change.

HTTP/2 creates a second problem. Header names arrive in lower case, while the engine reads m_lines as raw HTTP/1.1 text, for example looking for "Location: ". In OnHeader, each status line starting with "HTTP/" already clears m_lines and the status. There I'll also set m_lowerCaseNames when the first seven characters are "HTTP/2 " or "HTTP/3 ". When that flag is set and m_lines already holds the status line, each header line goes through a helper that restores the usual capitals. The status line itself stays as received. The flag is recomputed on every status line, so a 100 Continue or a 401 that libcurl retries gets it right for each response. I also need to check the status parsing for "HTTP/2 200", which has no minor version. The first space is still found, and the sp + 4 bound holds, so the three-digit code is read.

Outside this file, the backend interface needs a ConnectHttps. Its default implementation should fail with an internet error, so that a backend knowing only plain HTTP still compiles and behaves predictably. The code that turns a URL into a connection probably has to pick ConnectHttps for https, and any redirect handling that compares origins should take the scheme into account.

Tests should run against a TLS test server that uses freshly generated certificates. A good certificate should fetch fine. The wronghost, expired and unknown certificates should each fail. A response over HTTP/2 should still expose a correctly cased Location header, so redirects work. A redirect from http to https and back should land on the right server. Fetching the same path over both schemes should not share a cache entry. The plain-HTTP stats port lets the tests count requests without going through TLS.